Two salvage test files each define the same private helper: a struct holding the salvaged output, report and kept offsets, plus a function that runs SalvageTable over in-memory bytes. The copies can drift apart. Both tests should share one definition so they stay in step.

Today this test file and the salvage-quality test each declare, inside their anonymous namespaces, an identical Salvaged struct and a SalvageBytes function. The function loads the source into a MemoryFileIo as "in.dbf", records every kept offset through options.onKeep, calls SalvageTable into "out.dbf" with a mode that defaults to kRepairNormal, and returns the output bytes with the report. The only difference between the copies is one comment. With two copies, changing how salvage is driven in tests means editing both, and missing one would give the tests different behaviour.

I move the struct and function into a shared SalvageHarness header and include it in both files. MemoryFileIo is then only needed by the harness, so its include goes from here. Callers keep the same name and signature, including the default mode. The other file's rename of DamageSpec to DamagePlan does not touch this file. A test for the harness should check that offsets match the records written, in order, and that the report comes back unchanged.